When the machine is oversubscribed, a parallel call's join can stall badly. The calling thread spins on the helpers' completion count and never gives up its core, so a descheduled helper waits longer to run again. The join should stay fast in the normal case and degrade gracefully under contention.

Today, after the caller runs its own share through work(), it busy-waits on done_ with _mm_pause until the count reaches count. Then it clears busy_. That is ideal when every helper is on its own core and finishes within a few microseconds. When the OS has preempted a helper, though, the caller keeps burning a core that the helper may need. If they share a core, the spin can even delay the very completion it is waiting for. A blocking wait such as the futex machinery this file already includes would fix that, but it would add wake-up latency and a syscall to every join. So I keep a bounded spin, 1024 pauses, which roughly covers the expected tens of microseconds, and only after that fall back to sched_yield on each iteration.

The acquire load on done_ and the release store to busy_ keep their meaning unchanged. The spins counter is unsigned and keeps counting while the yields run. A long wait could wrap it past the 1024 threshold and briefly go back to pausing, which is harmless. I need <sched.h> for sched_yield. A test should check that joins still complete correctly, and in reasonable time, when more threads run than there are cores.